The interrupted-save tests cover SIGKILL and SIGTERM at every step of writeReplacing, but nothing checks what happens when a write is refused partway through, for example because the file-size limit is reached. Such a save should fail with a reason that names the error. The file should hold its earlier content again, whether it was rewritten in place or replaced, with nothing left beside it. The SIGTERM test also never confirms that the uninterrupted save worked or took enough steps. I want both covered for every parameter of the suite.

The fixture's two tests each start with an uninterrupted save. They build a LinkedFile, prepare it, and count the steps with stepsOf(saveOf(...)). The SIGKILL test asserts that the file then holds the later content and that there are more than three steps. The SIGTERM test does neither check, so a save that quietly did nothing would pass by looping over zero or one step. I want one fixture helper, stepsOfTheSave, that does the counting run, expects the later content and more than three steps, and returns the count. Both existing tests will use it, and so will the new one. I use EXPECT rather than ASSERT inside it, because ASSERT in a non-void helper does not compile. A failure still shows, and the loop still runs over whatever count comes back.

The missing case is a save whose writes start failing at some step. Running out of disk space is covered, but only for the in-place test, which uses a small mount and needs root. A file-size limit gives a refusal at a step of my choosing, with no special privileges. I hook SaveStepWatch so that when the step counter reaches the chosen step, RLIMIT_FSIZE's soft limit is set to the earlier file's size. The limit then stays in force for the rest of the save. Writes that grow the file past the earlier size fail with EFBIG. Putting the earlier content back needs no more than that size, so the rollback should still succeed. The same goes for the copy of the earlier content kept beside the file during an in-place rewrite. That is why the limit is set to the earlier size and not to zero.

The limit must not leak into the test process or into later iterations, so the body runs in a child. ChildProcess has helpers for mount namespaces, but not a plain "run this body and return its text" helper. I add inChild for that, returning its text with the 'R' tag. The child reports failures as text, and the parent checks that it ran and that the text is empty. The folder listing is checked in the parent afterwards. One thing still needs a look: going past RLIMIT_FSIZE also raises SIGXFSZ, whose default action ends the process. Whether the save code or the child harness ignores it has to be confirmed, or outcome.ran will be false.

There are edge cases. When the limit lands at the last step, or only after the writes that grow the file, the save may still succeed. So a written result is accepted as long as the file holds the later content. When it fails, the reason must contain strerror(EFBIG) and the file must hold exactly the earlier bytes. In both outcomes, the folder must list only names(): the two linked names for in-place, or just mesh.obj. The withoutFallocate parameter is honoured through ReservationWithoutFallocate, as elsewhere in the suite.

On the library side, rewriteInPlace already appends where the earlier content is kept when restoring fails. When restoring succeeds it says nothing, so I append "; its earlier content is back" so the reason is complete either way. The new test only searches for the EFBIG text, so it stays independent of that wording.

For housekeeping, writeText, bytesOf and namesIn are useful to other save tests, so they move into a shared SaveTestFiles.h. A few EXPECT macros sit directly under a bare if. Since the macros expand to if/else, I brace those bodies to avoid ambiguous-else warnings, and the LinkInAFolder test gets the same treatment.